A pitcher's game line (BoxPitching) keeps outs in a field named inningsPitched, runs allowed in earnedRuns and hits allowed in saves. Every reader of it needs a comment to explain the mismatch, and it is easy to misread or misuse. The fields should have names that say what they hold, with identical behaviour and an unchanged saved-game format.

Today BoxPitching borrows the season line's field names. So PitchingOf copies inningsPitched into outs, earnedRuns into runs and saves into hits, with a comment explaining the box score's layout. Decide's outs lambda reads inningsPitched for the 15-out starter rule and for the save check on the last winning pitcher. It picks the loser by comparing earnedRuns, which is really runs allowed. I am giving the game-line fields the names outs, runsAllowed and hitsAllowed. This lets the explanatory comments go away, both here and on PitchingLine and PlayerRecord. I am not adding accessors or a mapping layer over the old names, because those would only hide the confusion. The integer widths stay the same (uint16 for outs, uint8 for runs and hits), so saved games and text output read and write the same values in the same order.

Every reader and writer of these fields has to follow: the tab-separated box printer, the saved-game writer and loader, and the tiredness check. A test should load a saved game with known pitcher numbers and check three things: it round-trips byte for byte, the printed line still shows outs as innings.thirds followed by runs then hits, and the winner, loser and save picks are unchanged.